The player's own broadcasters (Stage, Key, Mouse, and the prototypes of MovieClipLoader and FileReference) get their listener members by calling AsBroadcaster.initialize as a script method during setup. That logic is duplicated in two places with different rules. On Stage, Key and Mouse the members carry no version bits, so SWF5 movies can see addListener and the other members there. Each built-in should get these members the same way initialize gives them: hidden, permanent, under the right version bits, with an empty _listeners array and its own broadcastMessage, whatever the movie's version.

Two files each have a private MakeBroadcaster. Both look up the AsBroadcaster global, one reading at version 9 and the other at version 8. Both then call its "initialize" method through vm.CallMethod on the target. The data-classes copy afterwards ORs hiddenPermanent plus extraFlags onto _listeners, addListener, broadcastMessage and removeListener. That is how MovieClipLoader.prototype comes to get Version6. The player-objects copy does no such fix-up, so Stage, Key and Mouse end up with members hidden and permanent but without version bits, and a SWF5 movie sees Key.addListener. AsBroadcaster itself is installed with an explicit version 6.

Driving installation through a script-level call is indirect. It goes through property lookup of "initialize" on a script-visible object. It depends on what Initialize reads for addListener and removeListener. It also discards the Completion, so any failure passes silently. The flags then have to be patched afterwards by name. I would rather have one function, next to Initialize, that writes the members directly.

So I'll pull the member-writing part of Initialize into a local helper. It takes the target, the three function values and the flags. It defines broadcastMessage, addListener and removeListener, then creates the _listeners array with its own hidden, permanent constructor pointing at arrayConstructor, as Flash's own arrays have. Initialize calls it with hiddenPermanent, which now sits at namespace scope in place of the local constant `hidden`. A new exported MakeBuiltInBroadcaster, declared in Builtins.h, finds AsBroadcaster on the global at version 9 so version bits cannot hide it. It reads addListener and removeListener off it the same way and makes a fresh broadcastMessage from BroadcastMessage, so each target has its own function as with initialize. It then calls the helper with hiddenPermanent | extraFlags. Builtins.h needs <cstdint> and a forward declaration of Object for this. Both old MakeBroadcaster copies go away. MovieClipLoader keeps Version6, FileReference keeps 0, and Stage, Key and Mouse now pass Version6. AsBroadcaster's own global loses its explicit version 6 argument. I still need to confirm what AddGlobal's default version gives it, since the comment in the new function assumes version bits may still hide it from older movies.

Edge cases: if AsBroadcaster isn't installed yet, the function quietly returns, just as the old helpers did. So InstallAsBroadcaster has to run before the player objects and the data classes. I should check that ordering rather than assume it. If AsBroadcaster lacks an addListener or removeListener, the member becomes undefined instead of failing. Key and Mouse are sealed after their methods are added, so the members must go in before Seal, which the call order already ensures.

The lambda's Find uses the same everyVersion constant. I'm leaving user-visible behaviour of AsBroadcaster.initialize unchanged apart from it now sharing the helper. Its flags stay DontEnum|DontDelete, and its _listeners still gets the array constructor.

Tests should pin down the following. In a SWF5 movie, Key.addListener, Mouse.addListener and Stage.addListener are undefined; in SWF6 they are functions. Those functions are identical to AsBroadcaster.addListener and removeListener. Each object's broadcastMessage is a distinct function that still dispatches to listeners. _listeners is an empty array whose constructor is Array, and none of the four members show up in for-in or can be deleted. MovieClipLoader and FileReference prototypes should behave as before.